The ViewCreator unit tests are longer than they need to be and still leave gaps. The name table checks parsing for each view, but nothing ties a name like "x+y-z+" to the direction the camera actually looks. Opposite views are spot-checked for only four directions plus a round trip. Trivial accessor checks sit in tests of their own. I want a shorter, tighter set of tests that covers all fourteen views. It should check each view's exact name and that its look vector matches that name geometrically, so that a wrong sign or a swapped pair anywhere fails a test.

The name test currently holds a twenty-row table. It maps strings to ViewDirection_t values, including the aliases "iso", upper case and padded blanks, plus the invalid inputs. It then checks for every direction below VD_NONE that getViewForName(getViewName(d)) returns d. That round trip passes even if getViewName returns some odd but self-consistent string, and neither test says anything about geometry. A separate test checks getOppositeDirection for four directions and VD_NONE, and that applying it twice returns the input. A third test builds a ViewCreator only to read getMainViewDirection and to set and read back the background colour.

The real contract is that a name lists the sides the viewer stands on. I can check that directly. I keep a plain array of the fourteen canonical names in enum order. For each d I assert that getViewName(d) equals that string exactly and that parsing it gives d back. Then I read the sign after each of 'x', 'y' and 'z' in the name, or zero when the axis is absent, to form a "sides" vector. The look vector from getViewDirectionVector should be minus that vector normalised, so its sum with the normalised sides has length near zero. This one rule covers the axis views and the diagonal ones, where each component is ±1/sqrt(3), without writing out fourteen expected vectors. For opposites I require that the opposite direction's vector is the negation of the original. This holds for every direction, not just four. If the look vectors are all distinct, it also fixes the pairing uniquely, so the old twice-applied check adds nothing.

The name parsing relies on the canonical names being lower case and always having a sign after each axis letter. The array guarantees that, so indexOf plus the next character is enough. The aliases and rejects stay in a small second table: "iso" goes to VD_XP_YP_ZP, "X+" to VD_X_PLUS, " z- " to VD_Z_MINUS, and "", "x" and "w+" go to VD_NONE. The VD_NONE edge cases stay too. Its name is empty and its opposite is VD_NONE.

The rotation test now compares each of three components of the transformed look vector with (0, 0, -1). I fold those into one check on the length of the difference, which is at least as strict and shorter. I do the same for the side-view "z stays up" check by inlining the temporary. The lone getMainViewDirection check on a default-constructed ViewCreator moves into the rotation test. I drop the background colour round trip. It only exercises a setter and getter pair and says nothing about views.

I deliberately do not build a separate lookup of expected vectors or opposite pairs. That would duplicate the enum's layout inside the test and drift with it, whereas deriving both from the name checks the meaning the user relies on. The tolerance stays at 1e-12, as elsewhere in this file.

Other test files are being trimmed and merged in the same spirit, so this fits the broader cleanup. Nothing outside this test file needs to change for it. It uses only getViewName, getViewForName, getViewDirectionVector, getOppositeDirection, getRotationForView and getMainViewDirection, all of which the file already calls.